From the entry menu, a user should be able to pick what kind of page the selected entry shows ("Scripting", "2D", "3D", "Statistics"). They should also be able to insert a new empty entry of that kind. Today a graph page only follows a plot command or the Plot key, so the user cannot ask for a particular kind of page for an entry.

The Application class can insert an entry of an expression, script or text type before the selected one, and can delete, cut and copy entries. Nothing in it sets the page kind of an existing entry. The notebook screen needs one call that sets the selected entry's kind, evaluates the entry again, and tells the screen whether there is a page to show. With that answer the screen can push the graph view built from entryPageOfKind, or just resync the editor. So I declare choosePageKind(int kind), which returns true only when the entry was re-evaluated for a graph page of that kind.

It returns false for an empty entry, a script, an include entry, or an unknown kind. I also declare insertEntryOfKind, which inserts a new empty entry that becomes the selected one and then applies the same kind choice. The screen then places the cursor on the first line, or between the quotes of include(""). Tests should check that each case returns false and that a good kind returns true with the entry's type set.